Several library operations misbehave at the edges. A path containing a NUL character passes the checks as one file, but the system opens only the part before the NUL, which can be a different file or a whole collection folder. Moves accept folders and links to folders. An interrupted copy leaves a ".part" file that can clash with a user's own file of that name. Deleting a collection whose folder was removed by hand is refused, so its records linger. Two manifest entries for one folder yield duplicate collections. Each case should be refused, cleaned up or merged, with a clear message.

The checks before a remove or move resolve the path and confirm that it lies below the collections folder. A path like "A/inside.jpg" followed by a NUL and "/x/lake.jpg" is treated by those checks as a whole, and its filename reads "lake.jpg". A system call that reads up to the NUL sees only "A/inside.jpg", or only the collection folder when the NUL follows it. So the text that was checked names a different file than the one that gets removed or moved. The fix is to refuse any such path before anything else. key_inside_collections should return nothing for it, and remove and move should log "Refused to remove …" or "Refused to move …". They should also report "lake.jpg: the path holds a NUL character". In log text the NUL should show as "\0" so it does not cut the line. Import needs the same refusal per source file. A folder import whose path holds a NUL should fail as "Scanning <folder>: the path holds a NUL character". I need to check where that scan message is produced.

Today import copies into the destination name with its extension replaced by "part". That name collides with a user's own "lake.part", and a crashed copy leaves a file that looks like an ordinary user file. I will give temporary copies a distinct program-owned name from temporary_copy_path. Each call must return a fresh name. is_copy_leftover should recognise only that exact form. Then the next import, and probably the next move into a collection, can remove leftovers without touching anything the user made. Near-miss names must not count as leftovers. The import test lists the cases: a different extension, no leading dot, a missing field, an empty field, uppercase hex, and a short hex part. The file-moves test should list the folder's contents instead of checking for the old "a.jpg.part".

Moves need to take files only. A subfolder, or a symlink to a folder, should fail with "<name>: is a folder, not an image", and the folder and the link should stay where they are. The new test also puts a leftover in B first. It expects the leftover to be gone after those failed moves while B stays empty, so the cleanup has to run even when the move itself is refused. I need to confirm that the move code does this.

Deleting a collection currently syncs the manifest first. That sync drops the entry of a folder the user removed by hand, so find_collection fails and the job reports that the collection no longer exists, leaving its images in the library. I will read the stored manifest before the sync to learn whether the name was listed. If it was listed, is a single folder component, and nothing at all sits at that path (checked without following links), the job goes on to drop the records and reloads. Otherwise it is refused as before. A file or link that takes the name's place has to stay refused and untouched, and the test pins that down with collection "C" turned into a file.

When the manifest lists one folder twice, the rescan should produce one collection per folder. The first entry should win, keeping its name and rotation flag, and the saved manifest should drop the twin. This probably belongs in the manifest sync. I still need to check where that merge happens.

The tests should pin exact messages and the surviving files. They should check that inside.jpg still exists and that B stays empty after each NUL attempt, and that the escaped form appears in the log. After a delete whose folder was gone, they should check the event sequence and that only "Kept" remains in the keys and in the manifest. After the twin rescan, there should be two loaded collections and two manifest items.